The OK and Cancel buttons in the main window do nothing today, and neither do the matching Save & Exit, Exit and Restore Registry menu items. Users cannot apply their refresh-rate choices, cannot back out of them, and cannot return to the last known good settings. These actions should work. The check that runs after a restart should also open so the user can confirm the new rates are readable.

At the moment BuildControls creates OK and Cancel disabled, and bRestore is one of the menu-only buttons that are also disabled. FormPaint only reads /CHECK. If it is set, it turns off Language1. If it is not, it exports the start-up snapshot. So nothing ever applies, cancels or restores, and in check mode no confirmation window appears. I will add OKClick, CancelClick and bRestoreClick. OKClick also needs RestartDecision and OfferRestart to ask whether Windows should restart. The menu items will just click the buttons instead of holding their own copy of the logic.

Cancel puts back the start-up snapshot. That should not happen in check mode, because after a restart that snapshot holds the new settings and the mode check has its own way back. Restore has to wait for the editor to finish before any restart, and RestoreAtStart probably sends FormPaint straight to it. The check window, TForm5, is secondary and stays open next to the main window. For that I need OpenDialog, a list that owns the dialogs, and a showDialog hook for the window system. CancelClick calls StoreLangFileName, so the program needs a LangFileName member to hold the language file in force. Tests should pin down the following. When nothing changed, the restricted list is still written, but no RunOnce entry is left and the user is asked nothing. The restricted records follow the selected rate, with and without the high-frequency option. The exit code is checked.